When a document declares a custom length unit (for example cubits, 0.4572 m each), the model's custom unit scale comes out as metres per unit. The host reads that field as units per metre, so custom-unit documents end up scaled wrongly. The stored scale should be the reciprocal.

The reader handles units given by name, by code, or as a custom length. In the custom case it sets ON::custom_unit_system and stores the declared length, 0.4572 for a cubit, straight into ModelUnits().m_custom_unit_scale. The test currently expects exactly that value. The host, though, treats m_custom_unit_scale as the number of custom units in one metre, so the field should hold 1 / 0.4572. I'll fix this where the custom length is parsed, storing one divided by the length in metres. I won't try to compensate in each place that reads the scale. A zero or negative length would make the reciprocal meaningless, so the parser probably needs to reject those. That still needs a look.

In the test, the custom case should expect 1 / 0.4572, compared with EXPECT_DOUBLE_EQ because the division won't give an exact literal. I'll add a comment giving the meaning of the scale. The name, code and "none" cases don't change, and neither does the "cubits" unit name. Any other code that writes or reads m_custom_unit_scale with the old meaning should be checked too.